Screenshots are always saved as uncompressed BMP files named Picture00.bmp and upward, and only into the game's working directory. Players want a choice of PNG, which is smaller and opens more easily. They also want an option to put a copy in their desktop's pictures folder, under a Halvex subfolder, so shots land where they expect them. That folder has to follow the desktop's own user-dirs configuration, which may be localized (a German desktop may use "Bilder"), and fall back to a Pictures folder in home. A PNG must hold exactly the pixels the BMP would, and be numbered on its own.

Right now the screenshot code has one output format. PictureName formats "Picture%02i.bmp", and NextScreenshotName and ClaimPictureName both walk names 0 to 99 through it. ClaimPictureName hard-links the finished temp file to the first free name and replaces the last name once all hundred are taken. Game::TakeScreenshot calls screens::Screenshot with the device and "." and nothing else. So supporting PNG is mainly a matter of threading a format through the naming path and adding an encoder beside EncodeBmp24.

For the encoder I'll use stb_image_write. stbi_write_png_to_func with an append callback into a vector keeps the result as bytes, the same way EncodeBmp24 returns them, so the existing temp-file, WriteAllTo and claim-name path can stay as it is. The pixels are 0xAARRGGBB, so I unpack red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7 into tightly packed RGB. The stride is width*3, and PNG needs no padding. Null or non-positive sizes return empty, the same as a failed write. Because the extension is part of the name, PNGs and BMPs get separate numbering, and Picture00.png can exist next to Picture00.bmp. I add the format to PictureName's signature rather than replacing the extension afterwards, so no caller can miss it.

The pictures folder goes into the desktop platform layer as PicturesFolder. It reads XDG_CONFIG_HOME, or $HOME/.config, and looks for an XDG_PICTURES_DIR line in user-dirs.dirs. It expands a leading $HOME and accepts only absolute results. A value equal to home itself, with or without the trailing slash, is how xdg-user-dirs says the folder is disabled, so that falls back to $HOME/Pictures. A relative HOME or XDG_CONFIG_HOME is ignored, and with no usable home the result is empty unless user-dirs.dirs gives an absolute path, so the caller skips mirroring. The folder may not exist yet. Creating it, along with the Halvex subfolder, belongs to the mirror write, which I still need to check in Screenshot.

TakeScreenshot then builds ScreenshotOptions from two comfort settings, pngScreenshots and mirrorScreenshots. Those settings, their persistence and their menu entries need adding or confirming elsewhere, as does the Screenshot overload that takes options.

Tests: save the same 37x5 pattern as both BMP and PNG. The odd width exercises BMP row padding, and every channel is distinct. Decode both with stb_image and require identical RGB, plus one hand-checked red value at row 1, column 1. Both files must come out as Picture00 with their own extensions. For PicturesFolder, point HOME and XDG_CONFIG_HOME at a temp tree and cover three cases: no file gives home/Pictures, a localized $HOME/Bilder gives Bilder, and "$HOME/" falls back to Pictures. Afterwards restore HOME and remove the tree.